The string editor test declares each test slot in the class and then defines it again further down as a separate member function. Every test name therefore appears twice, and renaming or adding a case means editing two places that can drift apart. The sibling test files are being brought to one style, with each slot's body written where it is declared. This file should follow that style. It must keep exactly the same test functions, data rows, checks and messages, so the suite's behaviour and output do not change.

Right now the test class has a private Q_SLOTS section that only declares five functions: loadThenMakeGivesTheFileBack_data, loadThenMakeGivesTheFileBack, replaceMovesOnlyLaterEntries, writes_data and writes. The class closes, and each body follows as a TestStringEditor:: definition. That works, but every name is written twice. Anyone reading a test jumps between the list at the top and the body below. If a slot is renamed in one place and not the other, the build fails, or a data function no longer pairs with its test. The other test files in the project are moving to bodies inside the class, and I want this one to read the same way.

I'll move each body into the class under the existing private Q_SLOTS label, in the same order, and put the closing brace and semicolon after writes. moc picks up slots defined inside the class just as it does declared ones, so QTest still finds all five functions and still pairs each _data function with its test by name. The free helpers above the class stay where they are, as free functions: entry, and probably fileOf, since the tests call it without qualification. QTEST_GUILESS_MAIN and the moc include at the bottom stay too. I could keep the declarations and only reorder the definitions, but that leaves the duplication, which is the whole point.

The bodies themselves must not change. The data rows keep their exact names, because they show up in test output and people may filter on them: "three strings", "the game's names, upper-case file name", "8-bit names, mixed case", "a key writes its byte", "Enter writes 0", "save writes the view, empty cells as 0", "a read-only file is kept", "save before load" and "make beyond offset 32767". The byte edits in writes_data stay the same: offsets 20 and 21, 20 and 23, and the 'X' and 'Q' values, while writes keeps Enter as 13. The step parser in writes also stays as it is, splitting on ", " and then on spaces.

The only visible side effect is the extra level of indentation, which pushes a few lines past the formatter's width. These are the entryList comparison against QStringList{name}, the StringFile::ReadStringFile call, and the keyPress assignment in writes. I'll let them wrap the way the formatter wants. That changes layout only, not how the arguments are evaluated.

One subtle point is that QVERIFY and QCOMPARE return from the enclosing function. As member bodies inside the class they still return void, so the early returns behave the same. The read-only clean-up at the end of writes still runs only when every check before it passes. That is unchanged, and I am not altering it here. The Strings alias and the other names the bodies use are declared before the class, so moving the bodies earlier in the file doesn't break any lookup.

Nothing new needs testing, because this is a pure reshaping. What matters is that the suite still lists the same five test functions with the same data rows and that each still checks what it did. So I'll build, run this test binary, and compare the listed functions and row names against what it listed before. The other test files get the same treatment. In those, shared pieces like a byte-list helper and a way to open a Selector appear to move into common test support. That needs its own look, but it doesn't touch this file.